When the settings file beside the program cannot be written, for example because the program sits in a folder the user has no write access to, closing the main window fails. The save happens while the window is being destroyed, and the error escapes from there. That run's settings are lost. The settings should then be kept in the user's own configuration folder and read back from there on the next start. Only when neither place can be written should the user see an "Unable to write to" message, and the window should still close normally.

Right now TFrmZonvark::SaveOptions ends by calling zv::SaveOptions(OptionsPath(AppFolder), O), so it writes only to the options file in the program's folder. LoadOptions reads from that same OptionsPath(AppFolder). SaveOptions is called from FormDestroy after the bitmap and GIF view are freed. Nothing around the call catches anything, so a refused write throws out of the window's destruction. That is the worst place for it: the settings are lost and teardown is left half done.

There are two parts to the fix. The first is choosing where to write. I want a store step, StoreOptions(AppFolder, O), that tries the program folder first and falls back to a per-user location. On this backend, the tests show that location is $XDG_CONFIG_HOME/zonvark/ plus OptionsFileName. Reading has to match, so LoadOptions should go through a read-path helper, OptionsReadPath(AppFolder). That helper picks the user copy when the program folder's file is not the one in use. Otherwise the settings saved to the fallback would never come back on the next start. UserOptionsPath() should be public so a test can check the location directly.

The second part is FormDestroy. Even with a fallback, both places can refuse. I wrap SaveOptions in a try and hand any failure to Application->HandleException(this). The class library's own handler then shows the message and the window goes on closing. I could swallow the error silently instead, but then the user would never learn their changes were dropped. I could also check writability before saving, but that races with the actual write and repeats logic the store step already has. The message the user sees is whatever the write error carries, and the test expects it to contain "Unable to write to". I'll need to confirm the store step raises text like that when both places fail.

Some edge cases. As long as the program folder can be written, it must stay the only location, and no user config folder should be created as a side effect. Once the fallback has been used, later saves should keep going there, so that the two copies don't drift apart. Creating the user folder can fail in its own right, for example when a plain file sits where the config directory should be. That case has to end in the reported error, not an unhandled one.

To make the program folder unwritable in tests, I can't rely on permissions, because the tests may run as root. Instead I'll create a directory named OptionsFileName inside the app folder, so opening that path as a file fails. I'll also point XDG_CONFIG_HOME at a scratch folder and restore it in TearDown.

The tests need to cover three cases. First, with the program folder blocked: closing doesn't throw, no message box appears, the user file exists and holds the chosen Color and Speed with LangEnglish, and a second start loads those values and saves later changes to the same place. Second, with both places blocked: closing doesn't throw, exactly one message box appears containing "Unable to write to", and FrmZonvark ends up null. Third, with the program folder writable: the settings land there and the config folder is never created.